In the window that compares this case with another file, Ctrl+Z (Undo) and Escape do not behave dependably. Whether they work depends on where the keyboard focus is: in the comparison table or on one of the buttons, the keys may do nothing. Someone who takes a value from the other case and presses Ctrl+Z expects the take to be undone, and Escape should close the window, wherever the focus sits. Keyboard users should not have to click first to get these keys to work.

The constructor sets up two window-level QShortcut objects, one for QKeySequence::Undo that calls Undo() and one for Escape that calls close(). Shortcuts go through Qt's shortcut map, so whether they fire depends on the focused widget and on any other shortcut for the same sequence. That is probably where the trouble comes from: the table, a QAbstractItemView, may take Escape or Ctrl+Z for itself, and another Undo shortcut reachable from this window would make the sequence ambiguous. I would rather not rely on the shortcut map here, so I drop both QShortcuts.

Instead I override keyPressEvent on CompareWindow. It calls Undo() when the event matches QKeySequence::Undo, closes on Escape, and passes every other key to QWidget::keyPressEvent. Keys a child leaves unhandled reach this handler; a push button ignores Ctrl+Z and Escape, so those keys reach the window when a button has focus. The table may consume them, and the existing eventFilter already watches the table for Return and Enter. I extend it so Undo and Escape on the table are passed to keyPressEvent and marked handled. That handler takes a non-const QKeyEvent, so the cast in the filter must drop its const. The header needs the override declared and QKeyEvent forward-declared. Undo pressed with nothing to undo should do no harm, since Undo() presumably guards itself the way the disabled undo button suggests, but that is worth a check.

The test should send keys to real widgets, not to the window itself. It should check that Ctrl+Z on the table undoes a take, that Ctrl+Z with focus on the TakeValue button undoes a second take, and that Escape on the table hides the window.